When a corporation record refresh ends without storing anything, the caller cannot tell why. It could be a sign-in without the roles scope, no known corporation, a game-run corporation, or a member with no role. The user should be told which one, and the corporation's name when it was read, rather than seeing nothing happen.

Today CorporationRecordOutcome holds only an exception_ptr. A refresh that stored a record and one that stopped early both come back empty. In AppState, refreshCorporationRecord returns the bare outcome when hasRolesScope fails. readCorporationRecord returns an empty LoadResult for a missing corporation ID, an NPC corporation and an empty role set alike. I want a NoRecord enum with a value for each of those four cases. None stays the default, so a stored record, or a stop for some other reason such as the member being removed, reads as before. I also want a corporationName string.

The reader runs inside runLoad's callback, and that callback returns a LoadResult, not the outcome. So I pass a shared_ptr to the outcome into readCorporationRecord and let it record the reason. That beats widening LoadResult for one caller. For an NPC corporation I fill the name only when it matches the character's own stored corporation. In the role check the name comes from the detail that was just fetched. Tests should confirm that each case sets the right reason and name and that a stored record leaves None.